The tests for the time-announcement schedule are long and hard to scan. Boundary checks and tick sequences sit in two separate tables with different column layouts. Every reading is a full wall-clock string, and every expected phrase repeats "The Time Is", so a new case takes several lines of boilerplate and the actual timing is hard to see. I want one compact table that states each case on a single line as offsets from a boundary. It should cover the same behaviours: boxes, grace, sleep, clock steps and the repeated hour. Adding or reviewing a case should be quick.

Right now the test class has two data-driven pairs. The first, boundary, takes a QTime plus three bools for the hour, quarter and half boxes. It always starts 700 ms before the boundary and ticks once at 300 ms after. The second, sequence, takes a start string and a list of tick strings in "H:mm:ss.zzz" form. An anonymous-namespace helper, at, parses those strings, with a leading "+" meaning the next day, while the sequence loop reads a trailing "-" as no box ticked. Every case builds QStringLiteral lists, and the expected output spells out "The Time Is" in full each time. The hourly sweep test repeats the same collect-non-empty loop. The tests work, but most of the lines are ceremony, and the boundary-relative timing that matters is buried in clock arithmetic.

Both tables really describe the same thing: a start reading and some tick readings near a boundary, some set of boxes, and what gets spoken. So I'll fold them into one table, ticks_data. Its columns are the boundary QTime, a start string (empty for no reading), space-separated tick offsets in milliseconds, a box string using letters h, q and f, and the spoken texts joined by "|" with the "The Time Is" prefix stripped. Offsets from the boundary make things like grace and "two ticks in one second" read directly as numbers, for example 4900 and 6000. I'll use the project's row helper so each case fits on one line. I still need to check that row accepts a QTime alongside string literals for QString columns.

I'm choosing offsets from a boundary rather than keeping the at parser with a compressed format, because the parser and its "+" day syntax only exist to handle wall-clock strings. With QDateTime::addMSecs from a fixed day and boundary, crossing midnight comes for free. The midnight row starts 700 ms before 00:00 on the test day, which falls on the previous day, so it replaces the separate across-midnight case. The earlier-day sleep case becomes a start 20 minutes before 11:00 instead of 9:40. That still spans the 10:45 slot, so it still shows that a stale slot is not announced. The stepped-back clock becomes a tick at -200 after ticks at 500 and 1500. The repeated summer-time hour becomes 500, 3599500, 500, 1500, expecting "2 AM|2 AM".

I need to be careful with a few edge cases. The "no boundary" row now sits at 21:05:01, so the window from -700 to 300 ms stays clear of any slot. The quarter-unticked row moves to 09:45, which keeps coverage of the quarter-to slot. A tick ending in "-" must still pass an empty Wanted rather than the row's boxes. In the loop I'll append every result, including empty strings, and then call removeAll(QString()). That keeps the loop short while still comparing only what was spoken. Stripping "The Time Is" after joining keeps expected strings like "9 15 PM" readable. The texts themselves are unaffected, because the prefix is removed wherever it occurs in the joined string and the join uses "|".

I can drop a few rows without losing anything: the standalone 10:00 hour, "started just before the boundary" (the basic hour row already starts 700 ms before), and the ticked "quarter to". Each repeats a path another row already covers. The everySecond test keeps its full expected output, compared as one joined string, and steps with addSecs from 08:59:59.250.

What the table must pin down is unchanged: one announcement per slot, only for ticked boxes, within grace but not past it, nothing stale after a long gap, nothing owed when starting after a boundary, no late speech when a box is ticked after the fact, no repeat after a small step back, and a second announcement when the wall clock repeats an hour. Other test files are being compacted in the same style, so I'll keep the conventions consistent with them.